Follow Lines needs a way to preview, on the map, the path it is about to trace and the points a press would record. Today the map view can only show the picture itself. Anything drawn for a preview would have to go into the picture and so pollute the drawing layer. What is wanted is a temporary guide over the map. It should show clearly on white paper, black ink and red drawing at any zoom. It must go away cleanly, leaving the picture as it was, and it should repaint only the area it affects. Escape while the map has focus should also be reportable, so a preview can be cancelled.

At present the map widget's paintEvent paints only the exposed rectangles from the picture, through picture_->Paint at the current zoom. Nothing else is ever layered on top. The magnifier is getting a second, cyan outline for the pixel a press would land on. The map needs a matching preview of the whole route, but it has nowhere to put one except the picture, and drawing there would create tiles in the drawing layer and be journalled like real ink.

I'll keep the guide as view-only state on MapImage: a path in image coordinates (floating point, pixel (x, y) spanning x to x + 1) and a list of vertex pixels. SetGuide replaces both, and an empty pair removes the guide. For colour I'll use a magenta line over a wider, half-transparent white casing, with white-edged magenta squares at the vertices. A single plain colour would disappear against one of white, black or red, and the casing is what keeps it readable on all three. I'll expose the colour as GuideColour so tests can look for it, and give the path and vertices getters.

To avoid a full repaint on every move, GuideViewRect computes the view rectangle the guide covers at zoom_.Factor(). Vertices are taken at their centres, and a margin covers the casing, the squares and the last anti-aliased pixel. SetGuide invalidates both the old and the new rectangle, so moving the guide clears its previous position. In paintEvent I paint the guide only when the exposed region intersects that rectangle, clipped to the region, after the picture tiles. Since the guide is scaled by the factor, zooming probably already repaints everything and needs no extra handling. I'll also add an OnEscape callback for Escape pressed while the map has focus. keyPressEvent still needs checking to see where it fits.

The test should open a picture with white, black and red bands and run at 1:1, zoomed in and zoomed out. It should check that points along the line and at a vertex square show GuideColour, and that a spot away from the line shows the paper. It should also confirm that the picture's own pixels are unchanged and that the drawing has no tiles. Finally, after clearing the guide, the view should show the original bands again.